Today the plug-in applies its per-contact visibility settings to ICQ contacts only at startup and whenever the contact list's status mode changes. When an account logs in on its own, for example after a reconnect, its server-side visible and invisible lists are not lined up with what the user chose. Until something else triggers a pass, contacts may see the user's presence, or miss it, against the user's wishes. An account that comes online should have its server lists brought in line with the stored settings right away.

The plug-in hooks three events in Load: modules-loaded, pre-build contact menu, and status mode change. OnModulesLoaded runs a StartupPass and OnStatusModeChange runs a NormalPass. Nothing reacts to a single account logging in. A protocol reports its own status changes through "Proto/Ack", so I hook kEvProtoAck as a fourth event. The check that an ack means "this account just logged in" lives in ModuleThatLoggedIn. That function probably looks at ACKTYPE_STATUS with ACKRESULT_SUCCESS and a zero hContact, and it honours cbSize, since a host may hand over a longer record. The handler then calls SyncServerLists for that one module. I pass only the account's module instead of rerunning ApplyVisibility for everything, so a login does not touch every other account's contacts. The contact walk is being pulled out of the visibility pass into ForEachContact, and the level reader becomes ReadVisibilityLevel, so the sync can reuse both.

Edge cases. Acks can arrive before the host's modules are loaded, and at that point no account is known to line up. So I keep a ModulesLoaded flag: it is set at the end of OnModulesLoaded and cleared in Load, because a reload must not inherit it. OnProtoAck returns 0 early while the flag is false. In Unload I unhook the ack hook last, after the pre-build and status hooks. Acks come from protocol code and can arrive at any time, and no ack should reach a DLL the host is about to free.

The lifecycle tests need updating. Load must log "HookEvent Proto/Ack -> 4" after the other three, with five log entries and four HookEvent calls. Unload must unhook pre-build, then status, then ack, leaving a hook count of zero for kEvProtoAck. Further tests should pin down two things: an ack before modules-loaded does nothing, and a successful status ack for an account triggers a sync for that module only.